The hostile-file loading test can't pass when the suite is built with a sanitizer. The child that runs `tunewright-cli info` is capped at 256 MB of virtual memory, and the sanitizer's shadow memory alone is larger than that. The instrumented run is also far slower than 10 seconds allows. The test should still catch hangs under a sanitizer without failing on the sanitizer's own overhead, and plain builds should keep their current limits.

At present, `loadInAChild` wraps the CLI in `sh -c` with `ulimit -v` set from `kibibytesAllowed` (256 MiB) and `timeout -s KILL` set from `secondsAllowed` (10). The outer `runTool` wait is a fixed 60000 ms. Under a sanitizer, the virtual-memory cap breaks every case, because the shadow mapping reserves far more address space than that. Ten seconds is also too tight for instrumented code. The project is getting a compile-time flag, `test::builtWithSanitizer`, in a support header, and the session CLI test uses it to skip its CPU and peak-memory expectations. I'll use the same flag here.

Under a sanitizer, I'll drop the `ulimit` prefix entirely rather than raise it. Any number large enough for the shadow reservation would be arbitrary and would mean nothing as a blow-up check. The kill timeout stays and becomes 60 seconds. That keeps the hang detection, which is what this mode can still test meaningfully. The outer wait is currently a hard-coded 60 seconds, which would now sit at or below the inner timeout. I'll derive it from the inner one, as `secondsAllowed` plus 50 seconds, so that `timeout` always fires first and its exit is what the case sees. Plain builds keep the 256 MB cap and the 10-second limit unchanged. The file's header comment should say that sanitizer runs keep a longer time limit but have no memory limit. The cases' expected sentences or sound records stay as they are.